When a user cancels loading a show partway through, the app's soundboard model afterwards may not match what is actually on the console. Pads that were only partly uploaded, or never reached, can appear in the model with stale names or sound identities. After a cancelled load, the model should reflect the console exactly. Pads completed before the cancel stay applied, and nothing after the interrupted pad, including later banks, is applied. This matters because users edit and save from the model.

The show loader sends pads to the console one after another and checks the behaviour's cancel callback as it goes. When that callback fires partway through a sound, the loop stops, but the in-memory soundboard model is probably updated from the show file's contents instead of from what the console ended up holding. That leaves names, jingle sizes or sound keys for pads that were never written or only half written. I want the load to stop cleanly after the last completed pad and then rebuild the model from the console. For each pad the model should hold the console's name and sample count, and a sound key from makeSoundKey using the console's CRC and sample count. Later banks, bank names included, must not be applied. Temporary working folders must be removed and the owner must stay active. loadShow should still return true, because a user cancel is not a failure.

To test this I fill the console, save a show through the menu, reset the console and delete the sounds cache so the load has to upload. I set a latency so the upload is slow enough to interrupt, and cancel once pad 3 has received channels. I then check that pad 3 got fewer than 7 blocks and that pad 0 is complete with 30000 frames and the right play mode. Pad 17 stays empty, bank 2 has no name, and every pad in the model matches the console.